The parameter of the slot-parsing helper for sentence templates is called "spec", which reads poorly next to the surrounding vocabulary for a slot's written form such as "{relative|mark+?}". Rename it to a clearer term so the code reads consistently. Behaviour must not change.

slotOf takes the text inside a slot by value, which it may modify because it works on a copy. It strips a trailing '?' to mark the slot optional, then a trailing ":short" to mark it compact, then a trailing '+' to mark it a run. Whatever is left is split on '|' into kinds. The parameter is named "spec", but what it holds is the written form of the slot. I want the name to say that, so I am renaming it to "form" throughout the body and leaving the logic exactly as it is.

Because this is a pure rename of a local parameter, the order of the suffix checks stays the same, and so do the chop counts of 1, 6 and 1. Callers are unaffected, since C++ ignores parameter names at call sites. A header declaration may still use the old name, so that probably needs a look for consistency. Existing tests that parse forms like "relative|mark+?" should keep passing unchanged, and no new test is needed.